When the changes window shows a large page (a megabyte or so), it freezes after the comparison comes back from the pool thread. The whole diff is written into the view in one pass on the GUI thread, so the window and its owner stop responding until the text is in. Writing the result should not hold up the interface. Switching between text and source while a result is being displayed should stay prompt. Navigation should reflect only a comparison that is fully shown.

Today `Show` sets the view's font and calls `RenderComparison` on `Vue->document()`. That call clears the document and inserts every span under one edit block, then returns the change start positions. The pool thread already keeps the diffing off the GUI thread. But for a big page the insertion itself is long, and it runs in one piece inside `Finished` or `SetMode`, so no other events are handled meanwhile. `Ready()` only checks that `results_[mode_]` exists, so it says ready the moment the result lands, not when the view shows it.

I'll make the header hold a `TComparisonRenderer` from ComparisonRender.h that writes a bounded time slice per call, plus a fresh `QTextDocument` that it fills. The view takes that document only once it is complete, so the user never sees a half-written page with navigation pointing at unwritten positions. A new `shown_` member records which mode the view holds. `Ready()` becomes `shown_ == mode_`, and `Shown()` returns null until then. `RenderSlice` and `RenderingDone` drive the slices, probably from a timer, with a short per-slice budget.

Edge cases. Switching mode mid-render must drop the renderer and delete the half-built document before starting over. `Finished` must not begin a second render while one is running. `shown_` has to be reset on every mode change. Tests should check that `Ready()` stays false until the last slice is written, that change starts match the full rendering, and that a mode switch during rendering leaves the view consistent. The window's bench should still meet its target for a 1 MB page.